The question asked before updating links after pages are moved or renamed lists the affected pages on request, but its title bar shows only the generic default title. The other dialogs can carry a specific title, so this one looks out of place. The question should say plainly what it is about, with the title "Mise à jour des liens", and tests should confirm that title.

Today `questionWithDetails` takes only the text and the details. `QtDialogs` builds its box with `titleOr({})`, so it always falls back to the default title. The base `Dialogs` version forwards to `question(text)`, and `ScriptedDialogs` records an empty title. The other dialog methods (`question`, `questionNoByDefault`, `message`) already take a `title` defaulting to `{}`. The simplest consistent fix is to give `questionWithDetails` the same trailing `title = {}` parameter, not to add a separate method or fold the title into the text. The parameter changes in the interface, both overrides and their declarations. The base default forwards it as `question(text, Icon::Question, title)`. `QtDialogs` passes it to `titleOr`, and `ScriptedDialogs` records it so tests can read it. `updateLinks` then passes "Mise à jour des liens". Because the default is empty, other callers probably keep the fallback title unchanged, but that is worth a check.

In the Qt dialog test I add a row of kind 3 titled "Liens" that presses Yes. It confirms the given title is shown and that Yes returns true. The existing untitled row still checks the "Quillsite" fallback. The pre-modal hook then fires once more, so the expected `beforeModal` count goes from 6 to 7. The link-question test should also assert the recorded title.